Redrawing a moving scene with the software renderer is slow. Each frame repaints many small damaged areas, and every fill and every picture goes through SDL's renderer calls, which cost far more than the pixels they touch. On top of that, backdrops are filled under opaque sprites that then paint over the same pixels. When the painter knows the surface the software renderer draws on, solid fills and unstretched pictures should land on it directly. Areas that a later opaque picture will hide should not be filled first. The drawing order and the result must stay exactly as they are now.

Today `FormPainter::paint` clips the renderer to the client area and the damaged area. It finds the last non-button control that covers that clip and draws from there up. Every solid rectangle goes through `fill_rects` on the renderer, and every sprite through `SDL_RenderCopy` of its cached texture. The `wanted` lambda calls `drawn_bounds` each time it is asked, and it is asked once in the cover search and again in each painting loop. For the many small areas a moving scene produces, per-call renderer overhead and repeated measuring dominate. Pixels under an opaque sprite are also filled first and then overwritten.

I will let the constructor take an optional `SDL_Surface*` target, the surface the software renderer draws on. I keep it only when it has 4 bytes per pixel and does not need locking. Otherwise I set it to null and everything behaves as before. A new `fill` writes solid rectangles straight into the pixels with `std::fill_n`, using `SDL_MapRGB` and clipping each rectangle to the current clip. Sprites drawn at their own raster size are blitted from a surface. Stretched sprites, or a missing surface, fall back to the texture path. Because renderer calls may still be queued, I call `SDL_RenderFlush` before every direct write, so the order of drawing is preserved. I could batch more through the renderer instead, but the per-call cost is the problem, not the number of calls per batch.

`PictureTextures` gains a lazily built surface per entry. It is made from the same un-premultiplied pixels as the texture, so I factor out `unpremultiplied`. It is copied row by row because the surface pitch may differ from the raster width, and it is set to blend and RLE so transparent runs are skipped. The existing `opaque` flag only helps for fully opaque pictures. Most sprites have transparent edges, so I also compute each picture's largest fully opaque rectangle. I do this with the usual row-by-row histogram and a stack of rising heights, with a sentinel zero column at the end to flush the stack.

In `paint` I measure each control once into `m_wanted`. For the sprites from the cover index on that are wanted, have a picture and are unstretched, I offset their core by the drawn box, clip it, and record it with the sprite's index as an occluder. `m_order` tracks the index being painted, and it is -1 for the form's back colour. `fill` cuts each piece around every occluder whose order is later, using a new `cut_around` helper that returns up to four remaining strips. Buttons are painted after everything, which breaks the index ordering, so I clear the occluders before that loop. At the end I reset the target's clip along with the renderer's.

Edge cases include an empty or zero-sized raster, which gives a zero core and no surface. Cores that fall outside the clip are dropped. A null target must keep the old path exactly. Labels, shapes and lines all switch from `fill_rects` to `fill`, so they benefit too. Text and buttons still go through the renderer, which is why the flushes matter. The caller that owns the software renderer probably needs to pass its surface in, and that still needs a look.

Tests should pin down the opaque core on a few hand-made rasters: fully opaque, a transparent border, and an L shape. They should check that `cut_around` yields non-overlapping pieces that exactly cover the rectangle minus the cut. Ideally they also show that painting a scene onto a target gives the same pixels as painting through the renderer alone.